The test that checks a failed store of a new site and campaign has grown well past its name. Besides showing that an interrupted store leaves nothing behind and can be redone, it also covers a second campaign under a stored site, topping up an existing campaign, and rejecting a 55 Hz power frequency. That makes it long and hard to read, and a failure in any of those side topics shows up under a misleading name. The test should check only what its name promises, plus the refusals that follow directly from the retried store.

Today the test opens an archive and builds a new site and a campaign with a date. It makes the import progress callback throw at record 7 and checks that no site is left. It clears the callback and stores ten records, then checks the site list, the new site's id, the stored count, the campaign's record count and its value. After that it goes on to name-taken, a second campaign under the stored site, re-storing ten records starting at record 5 into the first campaign (5 stored, 5 already there), the two-campaign count, the "新场地只能存入新的测试。" refusal and the "工频只能是 50Hz 或 60Hz。" refusal. Only the first part is what the test's name describes.

I want to keep the interrupted store, the empty site list, the successful retry with the campaign's 10 records and its value, and the final check that exactly one site exists. The retry needs no campaign date for this, so I'll drop the assignment. Name-taken is a direct result of the retry storing the site, so I'll keep it, passing empty records because the records don't affect that refusal. The "new site only with a new campaign" refusal also stays. It depends on campaign.Id pointing at the existing campaign, and that id used to be set in the top-up block I'm removing, so I have to set it to first.CampaignId just before that check. Otherwise the store would go ahead, or fail for some other reason, and the message text wouldn't match.

The second-campaign, top-up and power-frequency cases are worth testing in their own right. I need to check whether other tests already cover them before I let them go from here, and I shouldn't assume that they do. What the slimmed test has to pin down is this: nothing is kept after the failure, the retry stores all ten records with their value, the name is then taken, and the site list ends with exactly one entry.